The crash test switch only throws from our own code, while most real exceptions come from inside the C++ standard library, such as a failed bounds check. We need a test mode that throws there, so the report's exception type, message and call stack get verified for that case.

Today the test switch throws a std::runtime_error or an int from our own noinline helpers. That never exercises a throw raised inside libstdc++. There, the innermost frames belong to a library whose symbols may be stripped, and the report must still name the exception and reach our caller. I am adding a noinline helper that calls at(1) on an empty const std::vector<int> and returns the result. Hooking it into RunTestSwitch is simple, one more mode check beside "throw" and "throw-int", and it needs the <vector> include.

The rest moves with it. Stack matching should compare the thrown object's address rather than its type, and unnamed library frames need a dladdr fallback. Adding a case in the middle of kCases shifts the indices, so tests that pick cases by position should look them up by mode. The test should expect "Exception: std::out_of_range", the message "vector::_M_range_check", and a frame crash::test::IndexOutOfRange().